A deck whose weak zone has some thickness but a weak shear ratio of 0 (or a negative one) runs today and finishes with result 0. The results are wrong: the single pile's KXX comes out negative, and the embedded footing loses its embedment. Such a zone is an annulus with no stiffness, so the run should be refused instead. The refusal should name every offending layer and give the value, noting that a ratio of 1 means no weak zone, and then end with the fatal page and result 3. A ratio of 0 in a zone of thickness 0 means nothing and should still run.

Today `check_layer` only calls `not_negative` on the weak shear ratio. A ratio of exactly 0 passes the check. In `PILE_SOIL_IMPEDANCE`, a zone with ratio 0 or below is set to give no reaction, and that takes away the soil around the pile. The main program once wrote rows whose ratio was never filled in. For a pile that meant a zone one radius thick; for a side layer, a zone 0.1 of the footing's radius thick. These decks ran to result 0 with impedances that make no sense, such as a negative KXX. The impedance routine is behaving as written. The real problem is that the input is accepted at all.

I want to refuse the value at the input check rather than in the impedance routine. The check is where every other refusal is gathered and listed before the fatal page. The condition is a non-zero thickness together with a ratio that is not above 0, written as `!(ratio > 0)` so that a NaN is refused too. When the thickness is 0 there is no zone, so a ratio of 0 stays allowed and falls through to the old `not_negative` check. The message needs the value as the echo prints it, so I format it with `rt::fmt_f(ratio, 12, 5)` and strip the leading blanks. That gives "0.00000" or "-0.50000". `Checker::refuse` currently takes its rule as a `const char*`; it has to take a `std::string` so the rule can carry the value. The rule text is "MUST BE ABOVE 0, NOT <v> (1 MEANS NO WEAK ZONE)". Because `check_layer` is probably shared by every place weak zones are read, this one condition should cover pile layers, a shaft's adjacent layers, a half-space's side layers and a pile cap's side soil. The header comment listing refusals and kept values needs updating to match. The comment in `PILE_SOIL_IMPEDANCE` should say that a deck never reaches its zero-stiffness branch.

The edge cases are a negative ratio in a zone with thickness, which gets the new message and not the plain "not negative" one, and ratio 0 with thickness 0, which must still run. The existing check on negative thickness is unchanged.

For the driver test, I edit the two shipped examples, the single-pile and the embedded half-space decks, so that the ratios are 0 with thickness set. The test then expects result 3, the message for each layer named, the fatal page, no stiffness table and an empty plot. The replace helper must fail if an edit matches nothing, so that later changes to an example cannot make the test pass by doing nothing.